The page renderer's picture cache never keeps a picture larger than its byte budget, so such a picture is loaded and decoded again for every page that names it. That repeats slow work, and it means the file is reopened by name after it was checked. A picture that is over the budget should be decoded once and then reused, while smaller pictures still stay within the budget.

Today the cache keeps only pictures that fit its budget. The test APictureLargerThanTheBudgetIsLoadedEachTime pins that down: three.bmp (260 by 260 at 24 bits) does not fit a 100 KiB budget, so the loader is asked for it a second time when a later page names it. A failure such as gone.bmp fits and is asked for only once. Because each repeat goes back to the file, a picture larger than the budget swapped after the check shows up in the preview as crossed out instead of drawn as checked. I plan to keep one picture beside the budgeted ones, namely the last picture too large to fit. That bounds the extra memory to a single picture and does not grow the budget or evict the small ones. A later oversized picture replaces the one held.

The renderer test becomes APictureLargerThanTheBudgetIsDecodedOnce. The loader should see one.bmp, three.bmp and gone.bmp exactly once each. kept_bytes() should still be no more than 100 KiB, so the oversized slot probably has to be counted apart from it, and I still need to check that. The preview tests that swap a huge picture for a link out or a FIFO now have to expect the checked grey cell, not a crossed-out one.